The console shows its fixed texts only in Chinese, hard-coded as literal strings. These include the monitor's opening line, list entries such as 关闭/使能 and 不支持, window captions, and status messages. They should go through Qt translation so an installed translation can show them in another language, with Chinese kept as the default.

Right now kMonitorInitialText is a QStringLiteral holding the Chinese first line, and list entries like the CH_EN choices and the "不支持" rates are plain strings. The combo boxes get them as-is through addItems. Because nothing is passed through QCoreApplication::translate or marked for lupdate, no translation can take effect. I'll keep the Chinese as the source text and mark it with QT_TRANSLATE_NOOP under a "ConsoleFields" context. Then I'll translate at the point of display rather than when the tables are built. That way the static tables still hold the source text and the translation follows whatever translator is installed when the window is built.

kMonitorInitialText stays as the untranslated source, since other code may compare against it; that still needs a look. A new accessor returns the translated first line. A helper turns a list entry's source into display text. Entries with no translation, such as the numeric rates or "1"/"2", come back unchanged, because translate returns the source when no translation exists. The window builder and CommandExchange need the same treatment. A test should pin down that, with no translator installed, the monitor's first line and every combo entry equal the Chinese source, and that with a translator they show the translation.